When the result text wraps onto three lines after the test button is clicked, it should still fit inside the window with its bottom margin intact. The window should grow in height to make room rather than staying at its starting size and squeezing or clipping the result.

Today the test clicks the test button and waits for the result to show. It then waits for the result text to reach three lines. At that point it expects the window to still be 480×360 and the result to end no lower than 360 − 18 (plus a 0.5 tolerance). I want the window to adapt to its content. Once the three-line result is laid out, the window's minimum height should rise so it fits, and the window ends up 480×384: the same width, only taller. I prefer this to a larger fixed starting size, which would waste space when the result is short. I also prefer it to tighter text, which would only hide the problem.

Raising the minimum size on a window that is already shown makes the offscreen platform warn that it does not support propagateSizeHints(). That warning would make failOnAnyWarning fail the test. So its regex has to accept that note alongside the raise() one. It must stay anchored to the exact full message so that every other warning still fails. Its header comment needs the same update. The test should pin the exact new size, 480×384, and the 18-pixel bottom margin measured against 384.